When a user is added or deleted, a password is changed, or an archive recoding after a password change is cancelled and the old key restored, nothing is written to the program's activity log. These actions must leave readable log entries, alongside the entries already written for acts. That lets an administrator see afterwards who was added, removed or re-keyed, and whether the archive was recoded. A refused operation should leave no entry.

In UserAdministration, add, remove and changePassword each update the user table and call SaveUserFile. None of them writes to m_workspace's log, and neither does the path in RecodeArchive that closes m_recoding and throws UserRefused after putting the old key back. I'll call m_workspace.WriteLog after SaveUserFile in add, with the name and rankText(rank). In remove I'll log the name only. Because each entry comes after the save, a refused add or a failed check never reaches the log.

changePassword is the delicate one. The log must not be written in the middle of the work between the user file and the archive, because a failing log write there would abort a pass that has to finish. So I write the password entry only after RecodeArchive and window->finish(). When recode is set, I follow it with ArchiveRecoding::kBegunLog. When recoding is turned back, RecodeArchive throws, so no password entry appears. Instead, after m_recoding->close() and before the UserRefused throw, I log ArchiveRecoding::kTurnedBackLog.

The tests should check the following. The log column holds exactly the add and delete entries, with the rank text. A sequence of password changes lists each change, with the recoding entry only where the key actually changed. A mid-way failure ends the log with the turned-back message. The working-day test's expected log also needs to include the new entries.